When the electronic-report download fails, because getaudar errors out, is missing, or produces no archive, the operator gets a critical box. The status label is never updated to say the process failed. It should read "Reportes Electronicos: el proceso falló." so the window's status matches what happened.

In DescargarReportesElectronicos, the failure branch runs once `falla` is non-empty. It restores LblImpresora to the previous text, shows the critical MsgBox titled with kAviso, and returns false. lblEstado is left as it was, so it may still show whatever the process was doing. I'll add a call to mostrarEstado on lblEstado with the failure text before the box, next to where the printer label is restored. That way every failure path that funnels through this branch gets the same status. I'd rather not set the text separately at each place a failure is detected.

The tests need to pin the label for each failure case in FailuresOfTheToolAreReportedNotAnnouncedAsDone, alongside the existing check that LblImpresora is restored. They also need to pin it in AMissingToolIsReported, where the "No se pudo ejecutar … Archivo no encontrado" message appears. I should confirm that missing-tool case really reaches the same branch. The expected string has to match exactly, including the accented "falló".